Several test files each carry their own private helper that counts how often a piece of text occurs in captured standard error output. The copies disagree: some step past a whole match, others advance by only one character, so the same check could count differently depending on the file. The tests should share one counting helper with a single clear behaviour.

In this recorder test, CountOf lives in the anonymous namespace and advances by part.size() after each hit, so it counts non-overlapping matches. The threader and jog wheel tests have an identical CountOf that advances by 1, the engine test has Count advancing by 1, and the window program fixture inlines a size-stepping loop in StandardErrorCount. Nothing here is broken yet, but five copies with two rules will drift. One subtle edge: with an empty needle, the size-stepping copies would never advance and loop forever, while the one-character copies stop.

I'll move the counting into the shared StderrCapture header as QZTest::Occurrences and have every file call it; StandardErrorCount stays as a thin wrapper so its callers don't change. The recorder's two checks, the "Recording lost audio" count and the "Starting data recording" count, become direct calls. For the needles actually used, which are distinctive log prefixes, overlapping and non-overlapping counts should agree, so the chosen semantics probably won't alter any result. I still need to choose one rule, document it, and guard the empty-needle case. The existing count assertions do not pin the behaviour. A small direct test of the helper on overlapping input and on an empty needle would be worth adding.